The multi-SSID page has three problems. First, an entry cannot be saved when the device already holds another enabled entry with the same name. Changing only WMM on SSID 1 is refused because SSID 3 is also called "guest". Typing a name that another entry already uses should still be refused.

Second, when the device refuses a delete, the status line does not say that the delete failed.

Third, when the device holds a cipher or start time the lists cannot show, the status line gives the raw MIB name. It should give the field's label and the value the device holds.

Today `DuplicateSsidText` walks `MulSSIDListView`. It returns a warning naming any other enabled entry, the primary included, whose SSID cell equals the text in `Ed_SSID`. It does not look at whether the user typed that name or the page filled it in from the device. So a device that already holds two enabled entries named "guest" traps the user. Choosing SSID 1 fills the edit with "guest", the check finds SSID 3, and a plain WMM change is refused. The user can do nothing to that entry short of renaming it.

The fix is to weigh only a name the user typed. When `MssidTableRequest` reports that the SSID field still shows the last value it showed, there is one more case to skip. If the row for the chosen index is enabled under that same name, the name is the device's own, and the check should stay quiet. An entry that this save enables, or a name the user typed, still goes through the full comparison.

I prefer this to dropping the duplicate check or comparing against what was last written. It keeps the warning where it protects the user and only removes the case where the conflict was already on the device before the page opened.

Two edge cases matter. The first is a name typed to equal a held duplicate. Choosing SSID 2 and typing "guest" must still raise "The 11g SSID 2's SSID is same as SSID 1" and send no SET. The second is an entry that is disabled on the device. Its state cell is not "Enabled", so the skip does not apply and the check runs as before.

The delete path needs the same care as the write messages elsewhere. Other pages are moving to status texts where a failure is its own sentence and "nothing sent" is kept apart from a device error. A delete the device refuses with genErr should leave a status that begins with the page's delete-failure text, not a generic one. The state of the refused entry must remain "1" on the device, and the page must not pretend it is gone. The test forces a genErr on that entry's state OID, answers the delete question with Ok, settles, and checks the status prefix and the held value.

For the cipher and start-time cases, the status used to contain the bare OID name, such as "dot11MssidCipherType". Users read the list labels, so the unshown value should be named by those labels. The cipher becomes "Cipher Type: tkip" or "Cipher Type: wep", spelled as the device holds it. The start time becomes "Activated From: 24:61" or "Activated From: :". When the held start time is empty, it is just "Activated From" with no value. This matches the wireless page, which now names an unlisted cipher by its label with the held value.

The table's expected texts change accordingly. The check that no cipher varbind is written now keys off the "Cipher Type: " prefix instead of equality with the OID. The writes themselves must not change: the rename is still sent, and neither the cipher nor the start time is sent. The values held on the device stay as they were, so Add keeps them rather than overwriting them.